Render settings cannot currently tell a value the user gave apart from one that was only filled in by default. The quiet zone, colours and invert flag always carry a value, so nothing downstream can learn what was actually requested. The settings should hold only what was given, and each renderer should apply the defaults when it draws. Output must stay the same: SVG width, height, path offsets and outer size must not change.

The SVG renderer reads `settings.quietZone` as a plain int for the width, the height and the path offset. In `outerSize` it reads `xdimMm` and `modulePixels` as public optional fields. `RenderSettings` is moving to accessor methods that return optionals, the quiet zone included. Every renderer therefore has to resolve the quiet-zone default itself. If each one wrote `value_or` with a constant, the PDF, PNG, terminal and SVG paths could drift apart. So I am routing them all through one shared helper, `quietZoneOf`, that applies the default in a single place.

In `outerSize` I deliberately keep testing the raw `xdimMm()` optional rather than a defaulted X-dimension. The SVG uses millimetre units only when an X-dimension was really given; a defaulted value would turn every SVG into mm sizing. `modulePixels()` keeps its `value_or(kDefaultModulePixels)` fallback. One edge case matters: an explicit quiet zone of 0 must still be honoured and not treated as unset, which an optional handles naturally.

Tests should pin down four cases. With the quiet zone unset, the SVG gets the default margin. With it set to 0, the width equals the symbol's columns. With no X-dimension, the outer size is a bare pixel count. With one, it ends in "mm".